The elastic-plastic frame cantilever case is run once and checked only in its own file. We also want cases that check the program against CalculiX runs on decks the verification writes. Those cases need the same cantilever: its geometry, bilinear material, collapse load, loading history, closed-form tip deflection, and a way to run it with a given number of steps (and possibly a different width) and read back its results. Today none of this can be reached from outside the plastic cases. As a result, a CalculiX comparison would have to copy the constants and the driving logic, and the copies could drift apart.

Right now the plastic cases file keeps its material constants private: kE = 2e11, kSy = 2e7 and kEt = kE / 20. It also has its own viewer-file reader (Viewer, read_viewer) and a plane-stress J2 reference integrator in an anonymous namespace. The cantilever's geometry, its collapse load and the loop that drives it all live there too. A new set of cases that compare against CalculiX decks has no way to reuse any of it.

My plan is to declare the shared pieces in the helpers header. A cantilever namespace holds L = 2, depth 0.1, width 0.05, E, yield, tangent = E/20, Pc = yield·width·depth²/4/L and peak = 1.15·Pc, all as inline constexpr. The old kE/kSy/kEt then become aliases of these, so nothing changes numerically. The results come back in a small struct: tip deflection at the peak and after unloading, the worst peak and end residuals on the moment list, wall time, the largest Newton iteration count, and the number of steps that hit the limit. Its deflection and moment-list fields default to NAN so that a run that never produced values cannot pass by accident. This needs <cmath> for NAN.

The runner function takes n steps per leg, the CaseResult to report into, and an optional width. The load and the moment-list statics scale with that width. The closed form is exposed separately. The runner writes into env.out/steps-n so that runs with different n stay apart. The viewer reader and the J2 integrator move into their own headers, and plastic_ccx_cases() returns the new case list, which still has to be registered wherever the case lists are gathered. A test should confirm that the default-width run reproduces the existing cantilever results.